Creating a node in the tree only gives back the new node's key. A loader that builds menus under nodes it has just created then has to look each key up again to get the id it passes as parent for the children. With large trees, that extra lookup per node adds up. I want a way to create a node and get its id back directly. The existing key-returning call must keep working as it does now.

Today `CreerNoeud` works out the parent: it falls back to top level when `parentId` is out of range or names a dead node. It claims the key with a single `m_byKey` insertion and retries with `randomKey()` while the key is taken. It then fills a local `TreeNode` field by field, pushes it, and returns the key. A caller that needs the id, such as the menu loader passing `parentId` down through `ChargeMenu`, has to search for the key again. I'll move the body into an id-returning function and make `CreerNoeud` a thin wrapper that reads `.key` from `m_nodes` at that id. That keeps one code path. The wrapper still returns the key that was actually stored, including a random one when the requested key was taken.

While I'm in the body, I'll build the node in place with designated initializers and move `key` into it, so it is no longer copied. The initializer order has to follow the declaration order in `TreeNode`, and I'm regrouping the small fields there first. `siblings.push_back(id)` must stay before `m_nodes.push_back`, because `siblings` can be a parent's `children` vector inside `m_nodes`, and growing `m_nodes` could invalidate that reference. I'll add a comment saying so. Tests should check three things. The returned id indexes a node with the requested key. A taken key still comes back through `CreerNoeud` as the stored random key. Children created under a returned id land in that node's `children`, even across a reallocation of `m_nodes`.